The GTK message box code names its small label-plus-answer pairing after a "spec", which suggests a whole layout description rather than one button the user can pick. That makes the button-row and close-answer logic harder to read. I want a name that says what each entry is, with no change in behaviour. I also want the dialog construction call laid out more tidily.

Today `ButtonsFor` maps the low nibble of the flags to a vector of `ButtonSpec` entries. Each entry pairs a UTF-8 label with an answer code. Anything unrecognised falls back to OK alone. `CloseAnswer` walks that vector: it returns `kCancel` if any entry carries it, otherwise the only code when there is a single button. The struct describes one selectable button and its answer, not a specification of the box, so the name misleads a reader who meets `std::vector<ButtonSpec>` in these signatures. "Choice" fits better because each element is something the user can pick and what picking it returns.

The struct sits in an anonymous namespace, so the rename stays local to this file. I could add a type alias and keep the old name, but that leaves two names for one thing. A straight rename is cleaner. I still need to update every use in the file: `ButtonsFor`, `CloseAnswer`, and probably the loop in `ShowMessageBox` that adds buttons to the dialog, which needs a look.

In the same pass, I join the `gtk_message_dialog_new` format arguments onto one line. I should check that the line stays within the formatter's column limit.

Nothing about labels, codes or close behaviour changes. The existing tests for button rows and the close answer should pass untouched, and a clean build is the main check.